trovix-cli works through files one at a time, so a large search or replace leaves most of the machine's processors idle. The engine can now spread a run over several worker threads, but the command line gives no way to choose how many, and it does not use them by default. I want the CLI to use one worker per usable processor by default, and to take a user-chosen count from 1 up to a fixed maximum. The activity log must come out the same whatever the count. The help text should also say correctly what Ctrl-C does now that several files are in hand at once.

Right now `main` makes a default `RunOptions` and hands it to `ParseArguments`, which only fills in things like `DryRun`. Nothing sets `Threads`. So the CLI never picks up the worker threads the run engine has gained. The window host now defaults its options to `UsableProcessorCount()`, and the bench tool does the same. The CLI should match: set `options.Threads = UsableProcessorCount()` in `main` before parsing, and let a `--threads N` option override it. Setting the default before parsing keeps a single place where the user's choice wins.

To parse the value I'll write a small `ThreadCount` helper rather than calling `std::stoi` on raw input. The helper rejects empty text, anything longer than three characters, and anything that isn't a digit, and only then converts. Because the length is capped, `stoi` can never overflow, and signs, spaces and hex can't slip through. The result has to fall between 1 and `trovix::MaxWorkerThreads`. The usage text says the range is 1 to 256, which has to stay in step with that constant. Probably I'll check the header to confirm the constant really is 256. If the three-digit cap ever stopped covering the maximum, the helper would wrongly refuse valid values, so that is worth keeping in mind. A bad value prints an error that names the allowed range and echoes the given text, then sets `badUsage`, so the run is refused with exit code 2 before anything is searched. `--threads` also counts toward `runOptions`, like `--dry-run`, which probably makes it refused together with `--undo`, the same as the other run options.

The argument order of `ParseArguments` changes to put `exitCode` before `options`. The one call site in `main` has to follow. That is just tidying, since the options are now set up before the call.

The help text needs two changes. First, a description of `--threads` that says the log does not depend on N. Second, the Ctrl-C sentence, which currently says the run stops "after the current file". With workers, several files are underway at once. The engine flushes the workers and logs the finished files before stopping, so the accurate wording is "after the files in hand", noting that a replacing run logs every file it has rewritten. That last part matters for undo and for the user trusting the log.

For tests, the engine tests already run the golden logs with 1, 2 and 8 threads to show the output does not change. On the CLI side, I want coverage that `--threads` accepts 1 and the maximum, and refuses 0, one above the maximum, an empty value, a leading sign and four-digit input, all with exit 2 and nothing touched. I also want a check that leaving out `--threads` still runs and gives the same log as `--threads 1`.